Two places work out a note's name with its octave in their own way. The listen command has one copy, and the heard-note text uses an inline copy of the same arithmetic. The octave numbering should be defined once, next to the note names, so that both always agree and the MIDI octave convention is spelled out in one place.

Today the listen command's file has its own NoteNameWithOctave, declared in its header with a comment about cellists' octaves and backed by a file-level kNotesPerOctave. HeardNoteText separately builds ": " plus NoteNameOfPitch plus pitch / kNotesPerOctave - 1, with its own local constant. Both apply the same rule, that MIDI note 0 sits in octave -1 and middle C (60) is C4, but nothing keeps them in step. I am moving the function beside NoteNameOfPitch and naming the -1 as kOctaveOfNoteZero with a comment. HeardNoteText then calls it, and the listen file drops its copy, its declaration and its now-unused constant. Making one caller depend on the other's header would tie the UI to the command code, so this is the better home.

HeardNoteLine still has to reach NoteNameWithOctave. That probably means including the note-name header, and I need to check that. Integer division truncates toward zero, so pitches below 0 that are not multiples of 12 give an octave that is off by one. That was true before and stays true. A test should pin down that 60 gives C4, 45 gives A2 and 36 gives C2.